Reading rows from the encrypted store always loads every column, even when the caller only wants a few properties. The request's `propertiesToFetch` is ignored by the row reader, so wide text and data values get pulled from the file for nothing. Row visits should read only the named properties and give no value for the rest, and they should reject names that are not attributes or to-one relationships. There should also be a way to see how many text and data bytes readers have pulled from the file, so this cost can be measured.

Right now `visitFetch` builds its SELECT from `selectColumns(root)`, which always lists every column from `tableColumns(root)`. It then reads each row with that full list. When the cache holds a row, it hands that row over whole. So `propertiesToFetch` on the request has no effect on what the store reads. I want the row reader to honour it. I'll add an overload of `selectColumns` that takes an explicit column list, and keep the one-argument form as a thin wrapper over `tableColumns(root)`. That leaves the other callers unchanged.

I'll compute the columns in a helper, `fetchedColumns`. It returns every column when `propertiesToFetch` is empty. Otherwise it returns only the matching ones, in table order. It fails with an InvalidRequest error when a name is neither an attribute nor a to-one relationship. I'm not silently dropping unknown names, because an error there surfaces typos.

A cached row still carries every value, so I have to blank the values that were not asked for. Otherwise the result would depend on cache state. The context's visit path needs the same masking and the same check. Its `fetchIds` must clear `propertiesToFetch`, because objects carry every value.

To make the saving measurable, `readColumn` will add the byte size of every string and blob it reads to an atomic counter. The counter is mutable because `readColumn` is const, and it uses relaxed ordering since it is only a tally. A public `valueBytesRead` accessor exposes it.

Tests should check four things. Unrequested properties come back empty, both for rows in the cache and rows read from the file. A to-many or unknown name fails. The byte counter grows less for a narrow fetch than for a full one.